The tests for the printed report have grown heavier than they need to be. A fixture class exists only to hold a temporary folder and a file counter. One check renders a whole extra PDF just to see that an empty header leaves the title starting with a dash. Some assertions repeat what other tests already cover. I want these tests shorter and quicker to read and run, while still pinning down the same things: pagination counts, headers and footers, whole lines in order, cut long texts, and the narrow-page layout.

Right now the PDF tests run through a `TEST_F` fixture, `InformePdf`. All it holds is a `QTemporaryDir`, a counter `n`, and a `pdf` helper that writes a numbered file, expects `guardarPdf` to succeed, and returns the extracted words. Nothing in the fixture needs per-test setup or teardown. So I can make the directory a file-scope object and `pdf` a free function. The counter becomes a function-local static, which keeps file names unique across all tests because they share one directory. The three tests then become plain `TEST`s. `PaginaAngostaReduceElInformeSinPerderColumnas` uses `dir` directly for its own file name, so it keeps working with the file-scope directory.

In `datos`, the empty record list inside the brace initializer is written as a bare `{}`. I will write it as `std::vector<RegistroInforme>()` instead, so the reader sees which member is being left empty in that long positional initializer. Behaviour stays the same: `registros` still starts empty and is filled in the loop.

The pagination test currently starts by paginating an empty report and checking it has one page that carries both the report header and footer. Later it checks that the middle page has neither and that the last page has the footer. The part that really pins behaviour is the tuple of record counts for 40 records (12, 15, 13 with their starting offsets). The footer being pushed onto its own page when the last page is full is also kept, as is the 41-page case at a tiny height. The PDF test already looks at headers and footers page by page in the rendered text. So I am dropping the flag assertions and the empty-report case here to cut duplication. `p` is then declared at its first real use.

The empty-header check currently builds a one-record report with `TituloInforme(QString())`, renders a second PDF, and searches the text for a line starting with "- Detalle de Infracciones". What matters is what `TituloInforme` returns. Asserting that `TituloInforme("")` equals " - Detalle de Infracciones" states the rule directly, including the leading space, which text extraction would have hidden anyway. It also saves one PDF round trip.

In the narrow-page test I am folding the two passes into one. Each extracted word must lie inside the page (`x0 > 0`, `x1 < ancho`) and must not contain an ellipsis. Checking the ellipsis per word also names the offending word in the failure message. The field and heading lookups then use `Texto(palabras)` instead of a hand-built space-joined string. One nuance: "Ambiente" was previously matched as a whole extracted word and is now a substring of the full text. That is a little looser, but it still proves the rightmost heading is printed. The final check, that saving into a nonexistent folder fails, stays.

Edge cases to keep in mind: the file-scope `QTemporaryDir` lives for the whole run and is cleaned up at exit. Probably it does not depend on the application object, but that is worth a quick look in the test main. The shared static counter means file names no longer restart per test. That is harmless since nothing reads them by number. The tests should still pin the pagination tuple, the per-page headers and footers with whole ordered lines in the rendered PDF, the dash kept in an empty-header title, cut long texts, and a narrow page that keeps every column inside the paper without ellipses.